The header comment of the thread pool explains its use with an example built on SessionStore, StatusPoll facts and a PollFacts reader. It also cites "the state file at quit" as a concrete case. Those references to specific parts of the app may not match current code. The comment should use a small self-contained example and wording that stays correct whichever owner uses the pool.

Near its top, the comment gives a sample call to threads_.run. It names the owner through store.weak_from_this(), uses a reader->read(request) lambda as the pool work, and a SessionStore& / PollFacts reply as the result handed back to the asking thread. Later it cites "the state file at quit" as what an owner that drains the pool first must not lose. Both tie the general description to one particular client, and that client's names may have changed or may never have used the pool this way; I should check before assuming. A comment that quotes stale types misleads readers.

I'd rather swap in a neutral example than point at some other real caller, which could drift the same way. A FolderSizes owner calling weak_from_this() on itself, counting entries on a pool thread and receiving a std::size_t, shows the same shape: a label, a weak owner, the work, and the reply. The drain note becomes "a file written at quit". This is comment-only, so there is nothing for a test to pin down.